Frame files from the converter often contain black bands, and the writer can now leave those bands as holes in the file. The frame reader still reads each frame file in full and converts every row, even rows that are known to be zero. That wastes transfer and conversion time on every frame of a long sequence. Frames should read only their real data, with the holes still coming back as zeros. The conversion should be told which pixel rows lie wholly in holes so it can treat them as black without working through them.

Right now `readFrame` calls `readFileUncached` for the whole file, headers and pixels, into the one `AlignedBuffer` that `readSequence` reuses. Then `converter.convert` is handed the pixels after `kFrameHeaderSize` and goes through every row. Nothing about a file's holes reaches either step, so a frame that is mostly black band costs the same as a full one. The reading side can now report holes: it takes an optional `holes` vector, finds the holes with SEEK_DATA and SEEK_HOLE, and zeroes their bytes. It skips the zeroing when the vector already lists exactly the same ranges from the last read into the same buffer.

That skip only works if one `holes` vector stays with the buffer for its whole life. So I declare it next to `file` in `readSequence` and pass it by reference through `readFrame` on every call, including the retries while a frame is still being written. Making a fresh vector per frame would force zeroing every time. Separate vectors for the first try and the retries would get out of step with what the buffer really holds. After a failed read, `holes` comes back empty, which is the cautious state for the next try.

Turning byte holes into pixel rows goes in a helper beside the frame format code, `rowsInHoles`. It drops any part of a hole that falls inside the header. It rounds the first row up and the last row down, so a row only partly in a hole is still converted. It also clamps to `format.height` and guards against a zero width. The converter's `convert` needs a third parameter for these row ranges, and I still need to check how that side treats skipped rows. Output rows that belong to holes must come out as real black, not whatever is left in the recycled `picture` from `queue.spare()`.

Tests should pin down that sparse files read back byte-identical to what was written. That must hold whether the file ends in a hole or in data, on a normal disk and on tmpfs where direct transfers fall back. It must also hold when the buffer still holds bytes from an earlier file and the hole layout changes between reads. The reported holes should be block-aligned and lie within the file size.